Adding a picture to a recipe card opens a file dialog that is awkward to use. Its type label is built from the program folder's path and lists "*.jpg" twice, it skips .jpeg files, and it always opens in the working folder. The dialog should offer a plain "Images JPEG" choice covering both extensions. It should start where the user keeps photos, then reopen in the folder of the last chosen picture. Its file list should read in French like the rest of the application.

Today qtFileFilter turns the Windows-style "description|patterns|…" string into Qt's "description (patterns);;…" form by always appending the patterns in parentheses after the description. A description that already spells out its patterns, such as the "Images JPEG (*.jpg *.jpeg)" label I want for the picture dialog, would then show them twice. The old picture filter had the same flaw, since its description ended in "(*.jpg)". I'd rather fix this once in qtFileFilter than make every caller drop the patterns from its labels, because Windows-style filters conventionally include them. So I strip one trailing parenthesised group, along with the spaces around it, from the description before appending the real patterns. The regex is static so it is compiled once. It only matches a final group without nested parentheses. A description ending in an unrelated parenthetical would also lose it, which I accept. Descriptions without parentheses pass through unchanged.

In showOpenDialog the dialog is already forced to be non-native, so it can take a proxy model. I install one, parented to the dialog so its lifetime is handled, to give the file list its French presentation. What that model does still needs a look in its own header. The caller's filter and its initial folder, either the pictures folder or the last file's folder, change alongside. A test should check that qtFileFilter turns "Images JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg" into a single "(*.jpg *.jpeg)" group, that a plain description still gets its patterns appended, and that several pairs still join with ";;".